When the application closes while a device search through the SDK is still running, the SDK's own threads keep calling the search callback. Each call emits a device report into the signal hub. By then the window and models are being torn down, and the search thread may still hold a finished-signal for the GUI. Reports can reach half-destroyed objects at exit. Shutting down should stop all further reports and the end-of-search notice. It should wait a bounded time for the running search to return. A later search should still be heard as usual.

Today `getDevInfo` starts the SDK search on a `QThread` created from `runSdkSearch` and connects `finished` to `finishSdkSearch`. That slot deletes the thread later and always emits `sigSdkGetInfoFinished`. The callback `fdQuillSearchCB` can run on any SDK thread. It parses the report, queries versions over the network, which can take a while, and then, unless the report has no usable `stNetInfo`, emits `sigSdkUpdateDevInfo`. Nothing in this file knows the application is ending. The `Control` destructor deletes the main window and model while SDK threads may still be mid-callback.

What I need is a gate that callbacks check, plus a way for shutdown to know that no callback is past the gate and still emitting. I'll use a plain `std::atomic<bool>` for the gate and an `std::atomic<int>` counting callbacks that are between their look at the gate and the end of their emit. I prefer atomics to a `QMutex` or `QReadWriteLock` because a callback can arrive from an SDK thread at any moment of exit, even while statics are being destroyed. Namespace-scope atomics stay usable then, and a callback never blocks on them.

The callback checks the gate twice. It checks first at entry, to skip the parse and the version query. It checks again right before emitting, since the query may have taken long enough for shutdown to begin in between. The counter is incremented before that second load and decremented after the emit. So once shutdown has stored false and seen the count reach zero, no callback can publish again. Any later incrementer will see the closed gate. Shutdown spins with `QThread::yieldCurrentThread` until the count drops, which is cheap because an emit is short. Shutdown then waits on the search thread, bounded at twice `kSearchWaitMs`, so a search that keeps to its time ends inside that window. If it doesn't, I log and leave it. `finishSdkSearch` also skips its finished signal while the gate is closed, so a search that ends after shutdown stays silent. `getDevInfo` reopens the gate so a new search reports again.

Other places need to change too. The header needs a public `shutDown()`, and `Control::~Control` calls it before deleting the window and model. A callback that arrives while the gate is closed after a shutdown is simply dropped. One edge case is the reset in `getDevInfo`: if a stray callback from an old search is still mid-query when a new search starts, it could publish into the new run. That seems acceptable, because only a search that finished can be replaced.

Tests should pin down several things. Shutdown waits for a running search. The wait is bounded when the search never returns. A report whose version query is held at shutdown time is dropped. A callback after shutdown emits nothing. The next search after shutdown reports and finishes normally. A multi-threaded test should have real std::threads reporting continuously, with slow queries, to check that nothing arrives at the hub once shutdown returns.